When a simulation run is killed while it is writing its animation output, the last zone in one or more per-process files is left incomplete. Today the export then stops with an "inconsistent zone counts" error, or a parse error on the broken zone, and nothing is exported, although every zone before it was written whole. The export should instead produce all zones that every process wrote completely. It should warn which file was cut off, where, and which zones are left out. Files that differ in zone count without being cut off should still fail as before.

Right now `next_zone` calls `next` on the first reader and then on each of the others. As soon as one reader's answer differs from the first one's, it throws "inconsistent zone counts", naming the file that has more zones and the one that has fewer. No other outcome is possible: either the files end together or the export fails. `write_series` drives this in its `for` loop, calling `next_zone` for every zone after the first. The curve path works the same way through `write_curve_table` in `merge_curves`, and it also throws when record counts differ.

A run killed mid-write is the ordinary way these files end up uneven. The reader can now detect the case itself. When the file's last line is unterminated and is the line it just read, and at least one zone has been read before it, it records `cut_zone()` and `cut_line()` and returns false instead of failing. It does this both when the cut falls on the ZONE record and when it falls on what should be the next ZONE record. What is still missing is a policy at the merge level: how to combine readers when some have stopped because they were cut and others have not.

I want to read one zone from every reader first and only then decide, rather than comparing each reader against reader 0 as I go. Then I know whether all readers have a zone, none do, or some do, and whether any reader reports a cut. If all have one, the loop goes on. If none do, it stops. If the readers are mixed and none was cut, the error stays as it is, naming the first reader that still has a zone and the first that ended. If they are mixed and some reader was cut, the series ends at zone z, the last zone all processes hold whole. In that case a warning says that zone z+1 and later of the longer file are left out. Separately, each reader that stopped with `cut_zone() == z + 1` gets a warning with its name, the cut line, and the range 1..z that is exported.

These messages go into a new `rep.warnings` list, not `rep.notes`, because losing zones is something the user should notice. That means `next_zone` needs the `ExportReport`. The curve side does the same: `write_curve_table` also receives `rep.warnings`, and its end-of-records check treats a cut curve file the same way.

Some edge cases need checking. Every file may be cut at the same zone; then `any` is false, the per-file warnings are still issued, and the series ends cleanly. A reader that has been cut returns false at once on later calls, but the loop stops at that point anyway, so each cut warning appears only once. The check `cut_zone() == z + 1` holds because the reader sets the cut zone to its zone count plus one, and its zone count equals z when `next_zone` is called for zone z.

I am also taking the non-finite coordinate note out of the `write_series` loop. The reader now rejects a non-finite zone time itself. I still need to confirm where non-finite coordinates are reported, so that this check is not simply lost.

Tests should cover several cases. Two process files, one cut inside its last zone: the export succeeds with the earlier zones, the warning names the file and line, and the zone count is right. One file cut on its ZONE line. All files cut at the same zone. Uneven files with no cut, which must still throw the inconsistent-count error. And the matching cases for curve files.